The fault-injection CLI test carries its own copies of two helpers: a small struct that captures a CLI run's exit code, stdout and stderr, and a routine that writes a text file into the test project and creates any missing parent directories. Other CLI tests need the same helpers. These copies should give way to the test-support versions, so every test captures runs and writes files in the same way and nobody has to keep duplicates in sync.

FaultInjectionTest has a local TRun struct with ExitCode defaulting to -1 and Out and Err strings. Its Vintrel method puts the --config argument first, then builds two ostringstreams, calls cli::RunCli, and copies the exit code and both buffers into a TRun. Write joins FProject and the relative path, creates the parent directories, and writes the text with a binary std::ofstream. The shared test support already does the same jobs. The test-support header provides test::RunVintrel and test::TRun, and the test-files header provides test::WriteBytes. So I can delete the local struct and pull those two names into the anonymous namespace with using-declarations. Vintrel still prepends the config and then just returns RunVintrel(args). Write passes FProject + "/" + relative to WriteBytes.

I'm only swapping implementations here. The outcome depends on the shared versions matching what the local code did, so I still need to confirm two things. Test::TRun must have the same field names, because One and the other tests read run.ExitCode, Out and Err. WriteBytes must also create missing parent directories and write in binary mode, since WriteProject writes into nested paths. If both hold, nothing new needs testing: the existing fault-injection cases passing unchanged is the check. After this the sstream and fstream includes may be unused, which is worth a look.